Before a firmware or LED update starts, each selected device's flash size is read one device after another. On a station with many devices this pre-start check takes a long time. The reads should happen together, so many devices cost about as much as one. The same behaviour is wanted in the GUI check, the command-line run, and the update thread's refusal check.

Right now refuse_inputs, run_run and MainWindow::update_parameter_check each carry the same block. When MenuUpdate includes kStepFirmware or kStepLed, it loops over the devices and calls device_flash_size on each in turn, then hands the vector to check_job_inputs. Each read is a round trip to the chip, so the wait grows with the number of devices. I'll put the loop in one shared helper beside device_flash_size, called with the settings and the selection. It returns an empty vector when neither step is set. Otherwise it returns one size per device in selection order, read in parallel. Workers pull indices from an atomic counter, the calling thread reads as well, and the number of threads is capped, so a very large station doesn't start one thread per device. The futures are joined before the sizes are returned.

Each device's result goes into its own slot, preset to kUnknownFlashSize. The order must match the selection, because check_job_inputs probably pairs each size with its device by index. Opening the same device from several threads concurrently needs the open_fd/close_fd sharing rules to hold, and those are changing in the device list code. A test should cover three cases: an empty result when no image step is set, sizes in selection order, and more devices than the cap.

While I'm in this file, RECEIVE_Device_Arrival should take const DEVICE_INF&, matching its header and the other slots that now take const references.